Saving the configuration into an .eep file breaks on files it has already written or that came from elsewhere. A file that starts with a UTF-8 byte-order mark can end up with a second current section. A last line ending in a bare carriage return, or in no line ending, is not completed cleanly. Repeated saves can pile up blank lines or leave stale keys in the current section. A save interrupted part way can leave a history section without its matching current section. Every save must leave a file that reads back exactly as written, and an interrupted save must leave either the old file or the new one.

The reader for .eep files loads the whole file and checks it line by line before anything is used. It skips a byte-order mark only when checking the first line. It refuses NUL bytes, text that is not UTF-8, and a lone carriage return inside a line. It also refuses any line that is not a comment, a blank, a [section] or a key=value pair. Writing goes through a temp file created with mkstemp, then fsync and rename. That reading and atomic-write code is being moved out so the settings-file code can share it (that side now calls a common loader). The existing tests here therefore have to keep holding while I pin down the round-trip behaviour the shared code must keep.

I think the failures come from how the saver finds and rewrites the current section, not from the check alone. If the mark stays glued to the first line when the saver looks for "[Vex324cfg1]", it never finds the section. It then adds a new one and leaves the old keys, such as "Stale", in place. A final line ending in "\r", or in nothing at all, probably gets the next block joined onto it or is left half-terminated. Blank lines before and after sections probably grow with each save, because the saver adds a separator without checking what is already there.

I want one table-driven test rather than a separate test per oddity. Each case saves four times with a clock that moves one second per save, and after each save checks the same things. The file reads back without throwing. There is exactly one Vex324cfg1 section, matched by its exact name, although one input writes it "vex324cfg1". LoadConfig returns the value just saved. "Stale" is gone. The byte-order mark is present exactly when the input had one. From the second save on, the count of blank lines, counted as "\n\n" plus "\n\r\n", must rise by exactly one per save. That allows one blank separator per new history block and nothing more. CRLF files are covered by the second pattern, so a CRLF file must keep its line endings consistent.

For interruption I rely on a real process kill rather than mocking the write path, because what matters is what is on disk. The parent forks a child that saves in an endless loop with a new timestamp each time. It sleeps a varying few hundred to a few thousand microseconds, sends SIGKILL, and reaps the child with waitpid. The file must then read back, load with CSimpleIniA, and have Vex324cfg1 as its last section. The second-to-last section, the newest history block, must hold the same LabeledEdit10 as the current section. If the history block and the current section are not written in one atomic replace, some round will show a mismatch. Forty rounds with shifting delays should hit different moments. Each round removes the file and starts again from a single save so the file stays small. This needs sys/wait.h and csignal, plus algorithm for the section count.

Edge cases: a file that ends without any line ending must be completed before appending. The CR-last cases cover both a CRLF file and an LF file whose last line ends in "\r", which the reader would otherwise refuse as a lone carriage return. A trailing comment after blank lines ("; tail") must survive and must not gain extra blanks in front of it.

Stray temp files left by killed children may collect in the test folder. They start with a dot and the fixture's folder is probably cleaned up anyway, but this is worth a check.